Several diagnostics sources are not laid out the way the project's formatter would lay them out. This covers the diagnostics hub, the engine's stream setup, the acceptance checks and the command tests. Lines run past the column limit, wrapping is uneven, and some switch cases sit on one line. Anyone who runs the formatter gets unrelated churn in their next change, and a formatting check would flag these files. Bring them back to the formatter's canonical output with no change in behaviour.

In `DiagnosticsHub`, `start_engine` builds `EngineInputs` from the client, cluster id, shared watches, sender, health settings and `engine_clock_`, then spawns a task that runs `run_diagnostics_engine`. `subscribe` either creates a `Cell` for a new cluster or aborts and restarts the engine when `with_health` differs. It then bumps the subscriber and generation counters and spawns the body task over the receiver. All of that logic is correct. What is off is the layout. The emplace of the `Cell`, the reassigned `start_engine` call and the spawned lambda are wrapped in ways the formatter does not produce. The `EngineInputs` braced initializer also does not match the formatter's column-aligned form.

I treat this purely as a reformat and let the formatter decide every break, rather than hand-tuning wraps. Hand-tuned wraps would just be reverted by the next run. For the same reason I leave the argument order, the moved values and the lock scopes alone. That matters most in `subscribe`, where `engines_` is touched under one lock and `subscriptions_` under `subscriptions_mutex_`. The other diagnostics files get the same treatment. That includes the stream setup, the one-line `K::Init` and `K::Error` cases in `Loop`, the long conditions and messages in the acceptance checks, and the JSON fixtures in the tests. Each of these still needs a look for any non-whitespace edit that slips in by accident.

No new behaviour needs a test. The existing diagnostics tests, including `FindingsAppearAndLeaveAsTheObjectsChange`, should pass unchanged. Running the formatter again over these files should then leave them untouched.